The offset tool does nothing yet. Its delegate only builds its panel, so the tool still answers as the host's default tool: snapping to entry points is allowed, there is no numeric distance field, no object is picked and nothing is previewed or created. Users need it to work as designed. A first click picks a line, rectangle, oval, arc or polygon. The distance comes from a typed value, the current preset or the mouse. Shift switches interactive mode, Option cycles the presets, and the cursor shows the mode. The offset is previewed while tracking and added on commit.

Today the delegate has a constructor that names its panel and a destructor that logs, and nothing else. Every tool hook falls back to the host base: createObjects returns nothing, isDone follows the host's point count, no edit handler exists, and snapping to entry points stays at the host default. One test currently pins exactly that. It checks that the offset delegate's allowSnappingToEntryPoints matches the host's and that createEditHandler returns null. That test has to go once the tool is real.

The work is to fill in the hooks. createObjects is the centre. With no points it resets distanzaSingolaSetted, picks the accepted object under the mouse, and returns a tracking copy of it as a hover highlight. Once a point exists, it picks again under the first point, converts the object to a polygon with the host's poly error, and builds the offset toward the second point. During tracking it returns the object and the outline. On commit it returns whatever CreaOggettoEquidistanza builds. I leave out a kNoObj result so a failed build adds nothing. An empty outline is also skipped in the preview.

I pick the object again on every call and keep no state about it. Caching the picked object across calls would mean watching for it being deleted or edited under the tool, and re-picking at the first point is cheap next to the offset itself. The benchmark I am adding for one tracking call can confirm that. For the distance I use the shared distanzaSingola. If the user has typed and locked it, that value wins. Otherwise the distance CalcolaDistanza computes is written back into distanzaSingola, so the numeric field shows it. The edit handler is MakeDistanceEditHandler with SingleDistEditHandler, the same pattern the shared distances probably use elsewhere. I should check that it writes distanzaSingolaSetted as I expect.

isDone needs to know whether a valid object was picked. A click on empty paper must end the run after one point, and a real pick needs two. I keep that in a file-scope selectedObjOK that the zero-point branch updates from the object under the mouse. The subtle case is hovering an object and then moving off it before clicking. If the flag simply stayed true, that click would not finish the run, so it must follow the current hover exactly. The accepted kinds live in one table behind EquidistanzaAccepts, so other code can ask the same question.

Taps are handled in applyTaps on each createObjects call, fed by handleFlagsChanged. Shift toggles interactive mode. Option is honoured only outside interactive mode and moves the preset index forward, going from 3 back to 0. Each switch plays the switch sound. The cursor comes from SetModeCursor. Interactive mode shows its own cursor. Preset indices 0 to 3 map to the four parallel cursors, and any other index shows the fixed cursor. I also call SetModeCursor from cursorUpdate, so the cursor is right before the first move. allowSnappingToEntryPoints returns false, so the first click picks the object and does not snap to a point on it.

Tests should pin several things. The accepted kinds should be checked, and a click on empty paper should finish after one point, including right after hovering an object. A locked typed distance should beat the computed one, while an unlocked one should be written into distanzaSingola. The preview should contain the object plus the outline, and a commit should add only the built object. Option should cycle the presets and do nothing in interactive mode. The benchmark needs the bundle loaded, or every call would log missing cursor images.